The jitter ring always keeps half its prefill as a safety margin once playback settles. For the speaker ring that is 20 ms of delay on every call, even when the far end's frames arrive evenly, and there is no way to ask for less. A fixed smaller margin would run dry again and again on a busy network. The ring should accept a caller-chosen margin, with half the prefill still the default. It should grow that margin when arrivals prove less even than it allowed for, and shrink it back once they calm down. Call latency stays low without repeated dropouts.

Today `JitterRing` hardcodes `m_prefill / 2` in two places. `shedQuietly` uses it as the floor that shedding never goes below, and `judgeFill` uses it as the target that the window's lowest fill is measured against. An underrun in `read` stops playback, counts it, and resets `m_lowest` and `m_played`, but it teaches the ring nothing. The margin is therefore fixed at half the prefill. The speaker ring starts with 40 ms, and I want it to settle to 10 ms when the network allows.

A constructor argument alone would fix the delay, but it would swap one fixed compromise for another. A small margin on a jittery path underruns every time a frame is late. So I am adding a third constructor argument as the floor, with a sentinel `kHalfPrefill` that keeps today's behaviour, plus a current target held in an atomic `m_target` that starts at the floor. Both shedding and surplus judging read this target through `margin()`.

An underrun raises the target by `kRaise`, capped at `max(m_prefill, m_margin)`. The floor is already clamped to the prefill, so the cap is really the prefill. The underrun also resets the calm counter. In `judgeFill`, a window whose lowest fill dipped more than `kLower` below the target is not calm. After `kCalmWindows` calm windows in a row, the target steps down by at most `kLower`, and it never goes below the floor. These steps sit after the early return, so a ring run as a plain queue never steps its target down, and windows shorter than `kWindow` do not count.

The member initializers depend on declaration order: `m_margin` reads `m_prefill`, and `m_target` reads `m_margin`. The header needs a look to confirm that order, and to add the new constants, `m_calm` and `margin()`. The call site that owns the speaker ring passes 80 samples, while the mic ring keeps its default. For tests, the existing `delayStaysSmall` rows should pass the default and behave as before. A new row with an 80-sample margin should check that the late start's surplus comes down to the tighter bound. A separate test should feed frames that are now and then 25 ms late. It should check that underruns happen early, then stop as the margin grows, and that the margin shrinks again once arrivals are even.